The bit-for-bit test of F07ADZ only feeds it random finite matrices. It never checks that the optimized LU factorization matches the plain column-by-column reference when the input holds exact zeros, an infinity or a NaN. A fast path could skip work or propagate specials differently and go unnoticed. The test should also cover such inputs.

Today the F07ADZ test loops over a table of shapes. For each shape it builds a random matrix, runs ref_getf2 on a copy and F07ADZ on the original, then requires equal info, info equal to 0, equal ipiv, identical bits and intact padding. Finite random data never reaches the branches where an optimized kernel might skip multiplications by zero, or treat an infinity or NaN in a different order. I want a second pass over every shape in which sprinkle_specials plants zeros, a HUGE_VAL and a NaN before the reference and the routine both run.

Shapes with fewer than 4 rows or columns are skipped in that pass, since sprinkle_specials writes at m−2, m−1, n−1 and n−3. With specials present, info may well be nonzero, so only the info == info_ref check stays in that pass. Exact-bit comparison must also tolerate the case where both results are NaN, because which NaN payload comes out can depend on operand order. So same_bits treats any two NaNs as equal. The failure message should say when specials were in play.